When a command-line run of the program fails more than once, for example because the set named on the command line cannot be found and a study also cannot be saved, the exit status the run ends with should be the status of the first failure. Scripts read that status to learn what went wrong first, so a later failure must not overwrite or hide it. This should hold whichever of the two failures happens first. Each failure should still report itself as it does now.

When `AutorunStudy` cannot find its set, or `SaveStudyInTransaction` fails to write a study, the app records an exit status that `ExitInstance` returns later. Both are failure statuses (`ExitSetNotFound`, `ExitStudyNotSaved`). My guess is that each failure path just assigns the status, so the last failure of a run decides what a script sees. That needs checking in the app shell. I want the first failure to stick. The simplest fix is probably one place that sets a failure status only while none has been set yet, with both failure paths going through it.

I could rank the statuses by severity instead, but then a script could not tell what happened first, and order is the plain promise. Each failure path still keeps its own report, message box or stderr output. Only the choice of status changes. Any other places that set a failure status should go through the same guard, so I need to look for them too.

The test should cover both orders in one loop, each on a fresh `TreeApp`. The set lookup fails with a path that names nothing, `Alpha/nothing`. The save fails because a trigger on `daily_log` aborts every insert, which makes `SaveStudyInTransaction` return false. Its stderr output is captured so the test log stays clean. The test then checks that `ExitInstance` gives `ExitSetNotFound` when the set fails first and `ExitStudyNotSaved` when the save fails first. It takes the message boxes afterwards so the fixture ends clean.